Compound pronouns that are built by rule get the wrong citation. Inflected forms such as quendam, cuiquam, utraque and qualicumque should be cited by their dictionary headword: the nominative singular masculine with its particle (quidam, quisquam, uterque, qualiscumque). This keeps readings recognisable and consistent with dictionary entries.

Right now a rule-made compound pronoun gets its citation from `wa.citation(c.origin)`. A builtin pronoun origin has no real headword behind it, so the citation does not show the word a dictionary would list. `match_word` already gives me the stem and the particle. `pronoun_stem_class` tells qualis (16), quantus (32), uter (48) and plerus (64) apart, and the default class covers qui/quis. So I can rebuild the headword from these: the nominative of the stem, then the particle with its enclitic cut off. Particles que, quam, piam and nam take quis (quisque, quisquam); the others take qui (quidam, quicumque, quiuis, quilibet). The spelling "cunque" is normalised to "cumque". When the word is not a compound pronoun, I return an empty string.

In `decode_reading` I override the citation only for Source::pronoun with a builtin table, so dictionary-backed pronouns keep theirs. The header needs <string>. Tests should check that quendam and quaedam give quidam, cuiquam gives quisquam, utraque gives uterque, qualicumque gives qualiscumque, and that a non-pronoun gives "".